Importing a large CSV file with import-csv uses far more memory than it should. Before writing anything, the command holds every parsed row, and a fully built record for every row, in memory at once. A file with millions of lines can exhaust memory even though each row is small. I want the import to use memory that does not grow with the number of parsed rows or records. The existing guarantees must hold: a bad row anywhere leaves the table untouched, errors name the file and line, and the progress bar still shows import progress.

Right now CmdImport reads the file into a string and runs ParseCsv on it, which returns a vector of TCsvRow with every cell copied out. It then maps header names to field indexes and builds a TRecord for every data row into a second vector. Only then does it post them under a progress bar. That gives the all-or-nothing behaviour the comment promises, but the peak footprint is every cell string plus every record. These two are what blow up on big inputs, and neither needs to exist for the whole run.

My plan is to turn the parser into a pull-style reader over the text, TCsvReader with a Next(row) method. It keeps its position and line counter, strips the BOM in its constructor, and fills one caller-owned row at a time. CmdImport then makes two passes over the same text. The first pass reads the header, builds the field map, and checks every row by calling SetText into a single reused record, counting the rows as it goes. The second pass repeats the reading and conversion and posts each record. Validation still finishes before the first write, so a bad file still leaves the table unchanged. Memory becomes the text plus one row and one record. An obvious alternative is to validate and post in one pass and roll back on error. I'm not relying on that because I don't know whether the table supports undoing posts. Another alternative is to keep the records vector and drop only the rows vector, but the records are the bigger cost. Converting every value twice costs some CPU, which I accept.

Some details need care. The header map is built only on pass 0, and pass 1 just skips the header row. A file with no rows at all should still fail with "no header row". Blank lines stay skipped. The row count from pass 0 is the denominator for the progress percentage. Blank lines don't add to it, and nothing is posted when it is zero, so there is no division by zero. Reusing one TRecord means calling Clear before each row, so a field left unset in one row can't keep its value from the row before. The reader's line counting across quoted newlines has to behave exactly as ParseCsv did, so reported line numbers don't shift.

Error text moves into a single catch that adds the file name to every runtime_error. That now includes unterminated-quote errors from the reader, and any runtime_error thrown by Post, which used to reach the caller without the file name. The table is now opened before the CSV is parsed, so a missing table is reported before a malformed file. The progress bar is created on each pass and Done is no longer called explicitly. I need to check how TProgressBar behaves when it is never updated or is destroyed without Done. Other callers of ParseCsv also need a look, since that function goes away.

Tests should cover these cases. A bad value or wrong column count on the last line leaves the table's record count unchanged and reports the file name and correct line. A quoted value spanning lines gives the right line number for later errors. A BOM-prefixed header maps its columns. Blank lines are skipped. A header-only file imports nothing. A valid file posts every row in order with no values carried over between rows.